When an import of a device database is cut off (program killed, machine powered off), its scratch store with personal readings stays in the scratch folder indefinitely. Leftovers from imports that never finished should be cleared at the next import. Scratch files that are recent, and so may belong to an import still running, must be left alone.

Today PgReadingImporter::ImportDeviceDb creates a scratch store in m_scratch. After a normal run the test sees that only the side file remains, so cleanup on the normal path works. If the process dies mid-import, though, nothing ever removes the pgimport files or their journals. They contain personal data. I will sweep that folder just before the scratch store is created. I match pgimport-*.db* so that -journal files go too. I remove only files whose last modification is more than an hour old. A running import keeps writing its store, so age is a reasonable proxy for abandonment, and deleting everything matching the pattern could clobber a concurrent import.

The test extends the existing scenario. It plants an old .db and its -journal dated a day back, plus a fresh pgimport-busy.db. It calls ImportDeviceDb(secondFile) again and checks that only the busy file is left among pgimport-* entries. This pins down journal removal, the age threshold, and that recent files survive. The test needs QDateTime and setFileTime.